Quillet's MPRIS interface accepts only local files today. When a desktop widget or another app asks it to open an http or icy stream, nothing happens. The widgets should be able to open internet radio. For a CUE sheet track or a playing stream, they should also show the title, artist and album that the playlist already holds, not tags read from the underlying file.

Right now TPlayerControl::TTrack carries only a path, a title, a row and an entry id. TMprisService always asks RequestTags for the file's tags and shows those when FTagsPath matches. That goes wrong for a CUE sheet's track, because the image file's tags describe the whole album. It also goes wrong for a stream, which has no file to read and whose song changes while it plays. So I want the track to carry an optional TTrackTags that the list itself holds. When it is set, Metadata uses it as is and no read is requested. A path that stays the same but switches between list-held tags and read tags must count as a new track. Otherwise stale FTags could linger. xesam:url should pass an address through unchanged rather than wrapping it as a file URL.

OpenUri and Open then have to accept stream addresses as well as file URIs. Their comments should say so, and SupportedUriSchemes has to list the new schemes. One test should show that an http URI now reaches Open. Another should show that an unsupported scheme such as ftp is still ignored.